Switching the theme is slow once the library holds a long list of drivers, and the enclosure page's driver choice seems to be the cause. Restyling the window makes that combo box and its hidden drop-down list lay out every driver again, several times over, even though nothing about the items' size has changed. Theme switches should be quick whatever the library's size. After a switch the choice must keep its items and current selection, its list must still open with every item laid out correctly, and a real font change of the combo box must still take effect.

In buildDriverPanel the driverCombo already gets a minimum contents length, and its QListView gets uniform item sizes. Restyling still costs a lot. When the application style sheet is applied during a theme switch, the combo box receives a FontChange and its popup view receives a StyleChange, and this seems to happen once for every ancestor widget that gets repolished. Each of these events makes the list view relayout all of its items. With a few hundred drivers that repeated full relayout is the expensive part, and it happens while the list is hidden and nobody can see it.

I don't want to rewrite how the theme is applied, because other widgets rely on that path. Instead I'll add a small QObject, owned by the combo box, that filters events on both the combo and its view. On the combo, it swallows a FontChange if the font equals the one already handled. Any font that really differs gets through and is remembered. On the view, a StyleChange or FontChange that arrives while the view is hidden is swallowed and marks the view stale. On the next Show, the filter calls doItemsLayout once. When the view is visible, events pass through unchanged.

Edge cases to cover:
- The very first FontChange must pass, so the remembered font starts empty, as an optional.
- Restyling while the popup is open still lays out immediately.
- A style sheet set on the combo box itself changes its font and must still grow its size hint.

The test should switch themes several times with about forty drivers loaded, then check:
- the texts, the current index and the font are unchanged;
- once the popup opens, the items have equal heights and sit contiguously from first to last;
- a per-widget sheet setting 20pt changes the font and widens the size hint.